The naming assistant's benchmark file measures only generation and a keystroke in a kana box. The list can now be cut to good names ("吉名のみ") and ordered by marks ("評価順"), and that work runs over the whole graded list each time a box is toggled or a list is made. We need a benchmark of that cost on a full 27,000-candidate list, for each useful combination of the two choices.

The benchmark file builds a graded list with generateInto on fullBoxes and yamada, and times graded and ungraded generation of 27,000 candidates. Its header comment names only those paths and the keystroke. Refreshing the view now calls shownOrder over nlist and ncount with a ListChoice, then copies the chosen entries through shownEntries. That copy feeds the list box, the candidate file and the hand-over, so I time both calls together inside one loop. Timing the order alone would miss the copy of up to 27,000 u32strings, which is probably the larger part.

I generate the list once, outside the timed loop, so generation cost does not leak in. The two ranges become goodOnly and byMarks, named with ArgNames. I run three cases: order only, filter only, and both. The {0,0} case is left out because generate skips refreshView when listChoice().active() is false. I pass entries.data() to DoNotOptimize so the copy is not dropped. I report the generated count and the shown count as counters, so a reader can see how far the filter cut the list. Milliseconds fits the existing generation benchmarks. The header comment needs to mention the new path.